When several servers run as nodes of one chat over Redis (started with `--redis` and `--node`), public lines are not kept in scrollback at all. A user who joins late and asks for the recent lines gets nothing, even though a lone server would have given them the history. The cluster should keep one scrollback for the whole chat. A late joiner on any node should get the same public lines, in the single order the chat saw them, from both nodes' users. Line numbering should run across nodes, so the replay and its end marker agree whichever node answers.

Today `ServerCore` owns a concrete `Scrollback` member and a `m_chatShared` flag that `shareChat` sets. `keepsScrollback()` returns false whenever the chat is shared. So a clustered node never appends public lines and answers scrollback requests with nothing. `ServerCore` also handles the in-process store's failure: it zeroes its bounds and logs one line.

The flag is there because a per-process store cannot serve a shared chat. Each node would hold only the lines spoken on it, or, if it copied lines arriving through the router, it would number them on its own. Ids and order would then differ between nodes, and a node started later would miss earlier lines. Scrollback ids are sent to clients in the replay and in the end marker, so they have to mean the same thing everywhere.

My plan is to put the scrollback behind a `PublicScrollback` interface. The current code becomes `LocalScrollback`, and `shareChat` takes a scrollback alongside the registry and router, probably one backed by the same Redis as the cluster. Appends and replays become asynchronous, with completion handlers, because a shared store assigns the id remotely. Delivery of a public line then goes through a line handler, `deliverKept`, instead of straight from `publishChat`. Every node then writes kept lines in the order the store gave them, with the store's id.

Because replay is now asynchronous, the code that holds back public lines until a session's replay is out has to change. `releasePublicLines` no longer gets a `replayedUpTo` id handed in. The new `sendScrollback` sends the replay, its end marker, then the waiting lines. The local store's failure handling moves into `LocalScrollback` plus a `logScrollback` helper. `listen` still opens the store only when a data folder is set and the scrollback is enabled. The Redis-backed implementation itself, and how it reports failures, still needs writing and a look.

The test starts a Redis server and skips when none is installed. It runs node A as the usual test server and node B on a free port, both with flood rate 0 so quick lines are not throttled. Anna on A and carla on B alternate ten lines. Before the next line goes out, the test waits until anna has seen the current one, which makes the expected order deterministic. Then a late joiner on each node asks for the scrollback extension and the last 50 lines. Each must get exactly ten lines, numbered one to ten, with the right sender and an id of one to ten. The end marker's second extra field must read "10". This shows both that the order is shared and that the numbering is global.